The duplicate check sends the same probe query once per row, with only the compared value changing. Each row already skips re-parsing the query text, but it still looks up the table's definition, finds the column, and fetches the column's look-up again. On large tables that repeated work adds up, so the check slows down for no reason. Consecutive probes against the same table and column should reuse what the previous probe found. If the connection has forgotten its table definitions or look-ups since then, the probe must fall back to fetching them fresh.

Right now openRecordset keeps a ProbeMemo per connection holding the query prefix, table name and column name. When the source starts with that prefix, only the trailing comparison is parsed, which saves the full simpleSelect parse. After that, every probe still calls connection->table(), then indexOf on the column, checks for text affinity, and calls connection->lookup() to get the look-up. Those steps give the same answer for every row of the duplicate check, so the memo should remember their results as well: the TableInfo as a shared pointer and the Lookup as a weak pointer.

Two things can go stale, and the memo has to hold them differently. The look-up is held weakly because the connection may drop its look-ups, and I do not want the memo keeping a dropped one alive. If lock() comes back empty, the probe takes the slow path again. The definition is held strongly but is checked with connection->current(*memo.info) before it is trusted. If the table was redefined, the cached look-up would index the wrong column layout, so it is skipped. When the full parse runs instead, the memo is rebuilt with an empty info and look-up, so a new prefix never inherits the cache of an old one. The slow path then fills in memo.info and memo.lookup. If the column is missing, or the comparison is not null and the column lacks text affinity, lookup stays empty and the probe goes to QueryRecordset as it does today. The reuse of the KeysetRecordset through probes() stays the same, except that it now reads memo.info.

Tests should cover several cases. Repeated probes should return the same keys as before. A probe issued after the look-ups are forgotten should still be correct. A probe issued after the table is redefined should not use a stale look-up. A probe on a non-text column should still fall back to a plain query.